A bank file within the bank size cap can be filled with empty "PRESET" elements, and the reader turns every one into a full preset record. That comes to millions of records and far more memory than the file's size. The reader should refuse a bank holding more presets than any real bank could, while still reading every bank the writer can produce.

The reader already refuses a document type declaration, nesting deeper than maxXmlNesting and an element with more than maxXmlAttributes attributes. For a bank, though, each depth-2 "PRESET" child is pushed onto document.presets without any count check. A record takes some 220 bytes in memory, so a 64 MiB file of "<PRESET/>" comes to about 7 million records. The byte cap on the file does not bound this, because an empty element is tiny compared with the record made from it. I'm adding a count limit next to the other two, so the reader refuses the bank at the first preset over it. Parsing stops there and the rest of the file is never read. Each preset the writer produces takes over 1 KB, so no bank written within the cap holds more than about 62,000. That makes 100,000 a limit that never touches a real bank. I'm stating the limit in the header comment beside the others.

Only "PRESET" children count toward the limit. Other siblings such as "OTHER" are ignored, and the test needs to pin that down. A bank of exactly maxBankPresets presets, with other elements interleaved, must read all of them. One more preset must be refused. The size benchmark should gain a case with a cap-sized file of empty presets, to show the refusal stays cheap.